Heads-up panels attached under the viewing camera currently show up in reflective surfaces, as if they stood in the world. They move with the view and should never be mirrored. Objects placed in the world at the same spot must still reflect as before.

Right now KDrawReflections redraws every opaque item whose node has reflect set, and every blended item that has a mesh and whose node has reflect set, as long as mirrorCanShow passes. Nothing tells it whether an item belongs to the world or hangs under the camera. So a panel parented to the camera gets drawn again with the mirror matrix, and its image appears in the floor. The only per-node switch is node->reflect. Clearing that on every panel would be easy to forget, and it would also have to cover each descendant. Deciding during the graph walk is simpler: a node is on the camera if it is the camera or any ancestor is. That flag is carried on each walk entry and stored in KDrawItem as onCamera. Both reflection loops then skip items that carry it.

The walk in collect has to push the flag along with each node, so the stack becomes a vector of KWalkEntry. RenderScene needs to pass the camera into collect. Sprites already skip the blended loop because that loop requires a mesh. They still get the flag for consistency. A test should look straight down at a mirror and place a double-sided panel under the camera so that its image falls in view. That pixel should show plain floor. The same panel placed in the world at that spot should then show its colour mirrored.